The adapter and its tests reach the web server through a dispatch table whose names are our own invention: an object called nsapi_host_table of type nsapi_dispatch, with members such as pblock_findval and protocol_status. A real NSAPI server publishes this table under its own names: the pointer __nsapi30_table, the type nsapi_dispatch_t, and members prefixed with f_ (for example f_http_status). As long as the names differ, the code cannot be built against the server's own header unchanged. The adapter, the sample plug-in and the tests should all use the server's names, so that what we test is what ships.

Today every call into the host goes through nsapi_host_table. Code in the adapter takes a const nsapi_dispatch reference and calls members such as pblock_findval, pblock_fr, param_free, pblock_nvinsert and conf_getglobals. The sample module does the same through its Host() accessor. In the tests, nsapi_host_table is read directly to look up content-type in srvhdrs, to insert request headers, and to turn pblocks into text and free the result. The tests also hand its members to nsapi_host::Override so that they can count calls to pblock_findval, conf_getglobals and pblock_pblock2str. None of this matches the table the server defines.

I am adopting the server's names throughout rather than keeping a local alias or a macro layer that maps the old names onto the new ones. A shim would keep two vocabularies alive and would let the fake host drift from the real one without anyone noticing. Renaming is mechanical in this test file: every nsapi_host_table.x becomes __nsapi30_table->f_x. The odd one out is the status call. protocol_status becomes f_http_status, and protocol_start_response becomes f_http_start_response. Those renames matter in the sample's Refuse and SendFile and need care, because they are not simply a prefix. The helpers find_param, remove_param, replace_param, insert_header and find_request_target change their parameter type to nsapi_dispatch_t. Host() returns (*__nsapi30_table).

Override still receives a member lvalue, now reached through the pointer. It should keep patching the live table entry and restoring it afterwards, and original() should still hand back the host's real function, so the lambdas that forward to g_findval, g_getglobals and g_pblock2str keep working. I still need to check that the fake host sets __nsapi30_table before any test body dereferences it. A null pointer there would crash rather than fail cleanly.

The tests should keep their behaviour through the rename. The host's default text/plain content type must survive a declined service. Content-length and content-type must come only from their exact header names, in any case. Each exit must ask the host for uri, host and port exactly once. Blocks must be turned into text only when trace is logged. PrintPblocks must still free the text it gets back, using f_system_free. Separately, the startup tests now expect Init to see no object set, which probably reflects how the fake host behaves now.